Saving a large model currently builds the whole file text in memory and then writes it out in one go. For models with many matrix cells, that means one buffer about as large as the file, which is filled and then copied. Saving should instead produce the same file without holding the full text in memory. The guarantees must stay: if writing fails partway, the old file remains unchanged and no temporary file is left behind.

Today TModell::DateiSpeichern creates a plain TZeilenSchreiber and lets Schreiben fill its Puffer completely. Schreiben reserves 4096 + 256 per object + 26 per matrix cell up front and asks for large pages on that area. The whole text then goes to DateiErsetzen, which writes a helper file ending in ".~tsr" and swaps it in. For big models that is a buffer the size of the file that is written once and then read once. I want the text to reach the file in pieces as it is produced, so the buffer stays small and stays in the cache.

So TZeilenSchreiber gets an optional constructor that takes a sink function and a chunk size. ZeileBeenden hands the buffer to the sink and clears it once the buffer reaches the chunk size, so pieces always end on a line ending. Abschliessen passes on the remainder. The default constructor keeps Stueck at SIZE_MAX and has no sink, so Text() and Zeilen() work as before for in-memory callers. The reservation moves into a Reservieren method. With a sink it caps the reservation near one chunk, and it only requests large pages when the whole text stays in memory. Schreiben then calls Reservieren instead of touching Text() directly.

On the file side, DateiErsetzen's body becomes a TDateiErsetzer class: it opens the helper file in the constructor, appends in Schreiben, and replaces the target in Abschliessen. Its destructor removes the helper file if Abschliessen never ran. A test should save a model over 2 MiB and compare it with the in-memory text. A second run under a 1 MiB RLIMIT_FSIZE should fail with EFCreateError, keep "alt", and leave no helper file behind.